Uploading a folder of many small files can stall: the session sometimes waits for the server with no socket ready and no abort, pausing the upload until the wait's own limit runs out. Nothing currently reveals this. We want such idle waits to be countable, so a test can confirm that small-file uploads, plain and over TLS, never hit one.

The session waits for the server between steps, and each wait ends in one of three ways: a socket becomes ready, an abort arrives, or the wait reaches its own limit with nothing happening. Only that third outcome is a pause that no reply, data or time-out asked for, unless the server really was silent that long. From outside, such pauses look like slowness and nothing else. Timing the upload in a test would be flaky, so I want a plain count instead. I will add an idleWaits_ member, initialised to zero, and a const accessor idleWaits(). The wait loop, which is probably in the source file, needs a look so that it increments the count only when the wait returns with no ready socket and no abort.

The test uploads twelve small files, plain and then with TLS, and expects a zero count. It also expects one USER logon per run and a last file that arrives intact.